The probe's property tree has no "tags" maps. Metadata such as title, artist and album exists in a file's container and streams, but it never reaches the tree that ffprobe-style readers use. That means the file info cannot report a file's title, and the demo cannot show which output formats keep a source's tags. The wanted result is that each stream section and the format section carry a "tags" map, just as ffprobe prints one. The map is left out when there are no tags. Any text that is not valid UTF-8 is made safe, the way ffprobe handles it.

Right now the probe builds each stream's properties in streamProperties. It also builds a "format" section holding the duration and bit rate. Both are meant to match what ffprobe reports. Neither reads the metadata dictionaries: AVStream::metadata and the input's metadata are ignored. Any reader that looks for a "tags" entry in the format or stream section finds nothing. That includes the new tag lookup in the file info, which checks the format first and then the stream. So tags that the converter keeps are never seen.

I'll add one helper that takes a section and a dictionary. It walks every entry with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX. The helper puts the entries into a new object and stores that object under "tags". When av_dict_count is zero it adds nothing, because ffprobe omits the map entirely rather than printing it empty. I'll call the helper at the end of streamProperties and after the format's bit_rate, so the order stays close to ffprobe's. Keeping it as one shared helper means the stream and format sections can't drift apart.

Keys and values are raw bytes from the container, and the comment on AudioFileInfoDictionary says some containers store bytes that are not UTF-8. A JSON-like PropertyTree probably expects valid UTF-8 strings. So I'll check the text the way ffprobe does: decode with av_utf8_decode, copy every sequence that decodes, and put U+FFFD wherever decoding fails. With flags of 0, the decoder rejects surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF, which is what ffprobe's default rejects. This needs avstring.h and cstring for strlen. A dictionary could hold the same key twice with different case. In that case both stay in the map under their own keys, and the reader's case-insensitive fallback then picks the first of them that it meets.

Tests should cover several cases. A file tagged with non-ASCII title, artist and album should show them intact under format.tags. An Ogg file should carry its tags under the stream instead. A file with no metadata should have no "tags" key at all. A value with an invalid byte, or an encoded surrogate, should come back with U+FFFD in place of the bad sequence while the valid text around it is kept. The demo's title column should show which formats keep the title.